Long stock report runs leave the user staring at a blank preview. Nothing shows until the engine has finished its page-counting pass. There is also no way to see how far a run has got or to stop it.

The preview should show its first page almost at once and then settle on exactly the pages a plain render makes. A long run should show a progress window with a cancel button. Cancelling must stop quietly: no error, no message, no output file, and the next run must work. A cancelled PDF, XLSX or CSV output must leave any earlier file of that name untouched.

Today the screen tests drive `B_Visualiza` through a `Tela` fixture, swap the output with `setFabricaSaida`, and check the recorded errors, messages and the pages `PreviewGravado` collects. `PreviewFromTheScreenMatchesTheCommandLineRun` already holds the screen's preview to the command-line run. Nothing yet covers how pages reach the preview over time, or what happens when a run is stopped partway. Those are the two behaviours I am adding, so this file needs tests for both.

The slowness comes from the engine's two passes. The first pass only counts pages so that "Página N de M" can be printed, and the preview gets nothing until it ends. Rather than wait, the engine's `renderEarlyPages` hands over the counting pass's pages as they are made, with the total given as -1. It then hands over every final page with the real total. The risk is that the final pages drift from a plain render. So the screen test renders one run both ways through a custom `SaidaRelatorio` and compares the text of each page, page for page. It also counts the early pages and expects as many as there are pages. The print date is fixed so the page texts compare. I need several pages for this to mean anything, so a helper inserts 220 boxes across a few products and many production days. The test requires at least 3 pages and runs break 2 with the first listing type and break 4 with the second.

For cancelling I could have checked a flag between pages in each output. Instead a progress watcher is set for the scope of a run with `base::ProgressScope`, and it stops the run by throwing `base::RunCancelled` from `progress`. That reaches the engine's page loop and the spreadsheet row loop alike, without each output polling. The screen then has to treat that exception as a quiet stop rather than send it to the error handler. It also has to hide the `F_Progresso` window afterwards.

The edge that worries me most is a file output cancelled partway. Writing straight to the target would destroy the user's earlier file and leave half a report in its place. I want each output to write somewhere else and only replace the target once the run completes. That is probably a temporary file beside the target that is cleaned up on cancel. The test pins this from outside. It seeds the target with "antigo", cancels once the stage of interest reports its first unit (`Pages` for PDF, `Rows` for XLSX and CSV), and checks the content is unchanged. It also lists the folder including hidden files and expects only the target, so nothing half-written is left lying beside it.

The progress window only appears after some delay. To see it in a test, `SaidaPdf` takes a per-page callback, and the test uses it to sleep 700 ms on page 1. `forms::testing::whenReady` waits for the visible `F_Progresso`, records the `QProgressDialog` label and clicks its button. The label must start with "Gerando a página". Afterwards there must be no file, no errors, no messages and no visible progress window. A second run with `PreviewGravado` must produce one preview with pages, which shows the cancel left no stuck state behind.

Besides the screen, this touches the engine and its own tests (early pages, including groups kept together, and cancel stopping the render), the preview widget's streamed display, and a benchmark of time to first page. The file outputs in the stock report code need the write-then-replace behaviour. The screen needs the progress window. I still have to check how the command-line path reacts to the new exception.